Reading a large exchange file is slower and uses more memory than it needs to. The reader should pull a file of known size into its buffer in one go, into memory suited to large allocations. It must still return every byte intact, including NUL, CR and Ctrl-Z, and it must treat an empty file as empty text rather than a missing file.

Today file::Read asks for the file size, reserves that much in the string, and then appends 64 KiB chunks until the stream runs dry. For a file of several megabytes that means many copies through a stack buffer, and the allocation gets no large-page hint. My plan is to have memory::ReserveLarge advise the buffer, resize the string to the size, read straight into it in one call, and shrink it to whatever gcount reports. I keep the chunk loop after that. It picks up anything past the recorded size if the file grew, and it reads the whole file when file_size fails. Reading one size-long block is simpler than mapping the file, and the existing fallback stays as it is.

A test should write a little over 5 MiB of scrambled bytes with NUL, CR, Ctrl-Z and LF embedded. It should then check that Read returns exactly that content. It should also check that an empty file comes back as an empty string, not nullopt, since a zero-size read must not look like a failure.